Opening a signal generator capture file whose rate code is not one of the nine rates the generator can produce is refused too late. By then the open has probably already resized buffers and the size selection for that file. Such a file should be refused before anything changes.

SGModule inherits CaptureFileCount from WJModule. That method now reads the header through ReadCompleteFileHead, which checks the header and that the file holds exactly its counted samples. It reports only the count. The rate code is checked only in SGModule::ReadCaptureFile, which runs after the buffer has been made for that count. So a file with an unknown rate passes the count step and gets refused only afterwards. I will override CaptureFileCount in SGModule. It calls ReadCompleteFileHead, which already returns the rate code, so the header is not parsed a second time, and it requires KnownRateCode to be nonzero. The override also needs declaring in the header.

I keep the rate check in ReadCaptureFile because the file can change between the count and the read. I note that with a comment rather than dropping the check. A test should open a file with an unknown rate and expect "Could Not Read", with NumberOfSamples and the size entry unchanged. It should also cover a file whose rate goes bad after the count step.